The count_only tool still allocates its run state on the heap, on the grounds that the state's buffers are too big for the stack. The state is small now, since its buffers and lengths live on the heap, so it should sit on main's stack. The tool then does no heap allocation before it can report a failure.

Today count_only's main builds line_shuffler::run_state with std::make_unique before the try block. That allocation can throw std::bad_alloc outside the handler that catches run_failure, so a memory failure there goes unreported. The comment says the buffers are too large for the stack. The header now says otherwise: building a run_state takes no memory beyond its own and can't fail, and the steps take the buffers, the lengths and the order. The heap allocation no longer pays for itself, and it hides the fact that construction can't fail.

So I'll declare run_state as a plain local in main, pass it by reference to open_input_file and count_lines, drop the memory include, and reword the comment. Wrapping make_unique in a try would keep a pointless allocation, so I won't. The header's static_assert on nothrow default construction backs this up. A test should confirm the count output and the reason-code message on failure are unchanged. Other programs that build run_state probably need the same treatment and still need a look.